Window-label patterns in capability grants are interpreted afresh on every request. A pattern with an unclosed bracket, such as "main[", is quietly taken as literal text, so a typo in a grant never matches any window and is never reported. I want label patterns checked once, when the grant record is built. A malformed pattern should stop the build with an error that names the pattern and says the bracket has no closing "]". Matching must keep its current behaviour and answer promptly even for very long patterns and labels.

Today `wildcard_match(pattern, text)` takes both strings on each call. The grant entries keep `window_patterns` as plain strings and judge a request by passing each one with the label. The table test pins down the current leniency: "a[" matches the text "a[", and "a[b" does not match "ab". So an open bracket with no close degrades to a literal. A grant written with that mistake is still accepted and then denies every window without any sign of why.

The root cause is that parsing and matching are one step, so there is no point at which a pattern can be rejected. I will split them. A compile step takes the pattern text and returns either a compiled pattern or an error, and the compiled pattern answers `matches(text)` and gives back its source through `text()`. I could instead add a separate validator in front of the existing matcher, but then two parsers would have to agree on what "[]", "[!]" or an escaped "]" mean, and any gap between them would bring back the silent case. With one parser that is checked once, the form that is validated is also the form that runs.

The closing rules need care. A "]" right after "[" or "[!" is a member of the class, so "[]" and "[!]" have no close. "[\\]" escapes its only "]" and has no close either. "x*[a-" and "ok[a]then[b" also fail. Each of these should give an error containing `has no closing "]"`. A reversed range like "[z-a]" is well-formed and simply matches nothing. Ranges compare code points, so "[à-ÿ]" takes "é" as one character. A byte that is not valid UTF-8 counts as a single character, both for "?" and when written as a literal. The runs on either side of a star must not overlap: "a*a" fails on "a", and "*ab*ab" fails on "aab".

Speed matters now that class items are first-class. A star followed by 8000 "[a-b]" classes against 20000 characters must finish. So must the old many-stars cases, and a text one character too short must be rejected. I will match iteratively over the compiled items, with no recursion per character, and keep the text position at the last star for backtracking. That way long inputs cannot build deep stacks or blow up.

Elsewhere, `GrantEntry::window_patterns` probably becomes a vector of compiled patterns, and `build_capability_grants` compiles each label pattern and fails with an error that includes the offending text. `authorize_invoke` then calls `matches` on the stored form. Tests that build entries by hand need a small helper to compile label lists. Where they compared `Strings{"main"}`, they should now compare `text()`. Every other caller of `wildcard_match` still needs a look.

In this file the table test compiles each case, asserts that compilation succeeds, checks the match and checks that `text()` round-trips. The removed unclosed-bracket rows move into their own test that expects compile failure and the message. I will add rows for non-overlapping star runs, "x*?y", reversed and UTF-8 ranges, a star before digit classes, and ill-formed bytes. The long-input test gains the many-classes cases.